The WAVE and AIFF header readers each carry their own copy of the same container logic. Both check the 12-byte head with its form type and the form length that must match the file length, and both read each chunk header, work out its padded end and test it against the file bounds. The only real difference is byte order. Any fix or tightening has to be made twice and can drift between the two formats. I want the RIFF/FORM head check and the chunk-header walk shared between both readers, with the accepted and rejected files and the error kinds left as they are today.

Today read_aiff reads 12 bytes at offset 0 and compares bytes 8–11 against "AIFF", failing with Unsupported if they differ. It takes the big-endian form length plus 8 as the form end. It returns Truncated when that end is past the file length, and Malformed when it falls short of the length or the length is under 13. The chunk loop reads 8 bytes at each offset and takes the size from bytes 4–7. The body starts at offset + 8, and the end is body + size plus one pad byte for odd sizes. A wrap gives Malformed and an end past the length gives Truncated. Chunk IDs are compared with memcmp. read_wave does the same with le32 and "WAVE".

I'll give both readers two shared helpers, each taking a byte-order parameter. One checks the form head. The other reads a chunk header into a small struct holding the id, size, body offset, padded end and an is() comparison. I'm not templating on endianness or passing a function pointer: the header gets a plain enum and declarations, and the definitions live in one source file. The AIFF reader then only maps the struct fields to its existing size, body and end locals, so the COMM and SSND handling stays the same. `<cstring>` goes away here because memcmp is no longer used. The order of the head checks has to stay exactly the same, or the error a corrupt file gets could change. That order is: form type first, then Truncated, then Malformed for a short form, then the length check. The wrap check has to come before the bounds check.

Tests should pin down that each error kind still comes from both readers. That means a wrong form type, a form length that is too long and one that is too short. It also means a chunk running past the end of the file, and an odd-sized chunk whose pad byte is missing. The test builders for these chunks are being folded into shared helpers too.